Several UI test files each define their own copies of the same small helpers: reading a metric tile's value and detail text, reading a count by its title, and finding a named button. The copies have already drifted apart. Tests should share one definition so they behave alike.

In this test file, tileValue and tileDetail read the "metricValue" and "metricDetail" children of a named tile. countValue scans the CountView children for a matching title and returns a "<no count …>" marker when none matches. At least two other test files carry near-identical copies. One of them has its own button lookup, and its countValue returns an empty string on a miss instead of the marker. That divergence is the real hazard: the same assertion would read differently depending on which file it lives in.

I'm moving all four helpers into the shared UI test support, next to textOf and shows. They go inside tallowmere::testing, which this file already pulls in through its using-directive, and the support source now includes the CountView and TMButton headers. The header gets a forward declaration of TMButton rather than a full include. I'm keeping the marker version of countValue as the shared one, because a miss then shows up as a readable failure instead of an empty string that could pass a check by accident. The file that used the empty-string version probably needs a look, in case any of its tests relied on an empty result. Each local copy has to go, or the unqualified calls become ambiguous with the shared ones. The existing tests should keep passing unchanged.